The package path checks keep their own private ASCII case folding, which duplicates the folding the package entry-name code already has. I want one shared folding used everywhere, without changing what the checks accept or refuse: device names in nested paths, and absolute programs on any drive letter, in either case and with either separator.

Today IsDeviceName folds each component with a local FoldAscii before it compares the base name against con, prn, aux, nul and the com/lpt forms. ProgramProblem uses the same helper to decide whether the first character is a drive letter between 'a' and 'z'. I plan to delete FoldAscii and call brx::FoldLatin from package/entry_names.h, so a fix to folding lands in one place. A swap like this only shows up if folding or the bounds behave differently, so the tests have to cover the places where that would show.

The only drive-letter program case accepted now is "C:\Tools\x.exe": uppercase, mid-alphabet, backslashes. I will replace it with a lowercase "z:" path and add an uppercase "Z:" path with forward slashes. Together they cover the inclusive upper bound in both cases and confirm that IsSeparator accepts '/' at position 2. For device names, the existing cases are top-level or use kFolder. I will add "logs\com3.log" under kRemoval, expecting "has the component 'com3.log', a Windows device name". It checks a nested component, the extension strip, and the digit range for COM, all running through the new folding.